When a file has unsaved changes, loading another file or exiting only asks a yes/no question ("Load anyway ?" / "Exit anyway ?"). The only way to keep the changes is to cancel, save by hand through a file dialog, and then try again. I want the usual three-way prompt instead: save the changes, discard them, or cancel. Choosing save should write back to the file the image came from without opening a dialog, and it should still raise the same warnings a normal save raises.

Today `ConfirmDiscardChanges` returns true when the workspace is clean. Otherwise it calls `AskYesNo` with "Load anyway ?", and both `Load` and `LoadChosen` cancel on a No. The exit path asks its own "Exit anyway ?" question. So loading and quitting each carry their own yes/no wording, and neither offers to save. I'll replace this with one prompt that takes the verb ("loading", "exiting") and asks the front end a save/discard/cancel question. I'll also add a `ConfirmQuit` entry point so the window's close goes through the same place. Discard proceeds, Cancel stops, and Save proceeds only if writing in place succeeds.

Save-in-place can't simply reuse `Save`, because `Save` opens the file dialog and asks to overwrite. I'll move the writing tail of `Save` into a shared step and add an in-place variant. The in-place variant keeps the loaded check, the save-despite-errors question and the changed-on-disk check, then writes to `image().fileName`. It skips the file chooser and the overwrite question, since the target is the file we loaded. A failed or refused write must leave the caller cancelled, so the changes are never lost. I'll also bump a file generation counter on read and on write. That counter is probably what the window title's modified marker follows.

In the session tests I'll check the new question text for both verbs. Cancel must keep the workspace dirty. Save on quit must write the current bytes to the loaded path with no dialog, and Discard then loads cleanly. In the save test, calling `SaveInPlace` must answer only the errors question and the on-disk question, and it must overwrite the file that another program changed.